Several source files, including the form code for TfrmApropriacao, have lines longer than the project's column limit. They also have include blocks that are not in alphabetical order. The code should be brought in line with the project's formatting style so diffs stay clean and the formatter check passes. Behavior must stay exactly the same.

In dtsPadraoStateChange, two statements run past the column limit. One is the browsingRows condition, which combines the Browse state check with !cdsAtividades.isEmpty(). The other is the ternary that chooses ColumnButtonStyle::Ellipsis or None. I break each at the natural point. For browsingRows, that is after the assignment. For the ternary, it is before the colon so the two branches line up. I don't touch the logic, and mayChange, the button enablement and the per-column setButtonStyle calls stay as they are.

The same pass covers the related files. It wraps the long lambda and function signatures for onDrawColumnCell and dbgAtividadesDrawColumnCell, the locate call, setColumns and drawnCell. It also moves the platform/... includes into sorted position among the framework headers. Re-sorting includes is usually harmless, but I should still check that no header depends on include order. I'll also check that the formatter config I'm using is the one the project's check uses. There's nothing new to test. Building the code and running the existing scenario tests should show no behavior change, and a formatter dry-run should report clean.